The File menu gives no quick way back to models opened or saved before. Each time, users have to go through the open dialog again. The menu should list the files last opened or saved, so one pick reopens them. If a listed file no longer exists, the user should be offered the chance to drop it from the list.

Today TMainForm::CreateMenus builds the File menu with a fixed set of actions ending in a separator and FileExit. CreateDocument opens a model only when the name points at an existing file and otherwise starts a new one. Nothing records which files were used.

I'll keep the list in a small helper object, TRecentFiles, that lives in user settings and inserts its entries before FileExit. It refills itself whenever the menu is about to show, so the main form only has to construct it and report files. The constructor takes FQuestions so that choosing a vanished file can ask before removing it. The open callback goes through RunCommand and CreateDocument, so a recent file opens exactly like any other.

CreateDocument should add the name only on the branch that really opens a file, not on the NewModel path. Saves matter too: the model form should call Add after both a plain save and the save dialog, which is why TMainForm needs to expose RecentFiles and forward-declare the class.

A test should check several things:
- Opening a file puts it first, stored by its absolute path.
- Reopening it does not duplicate the entry.
- The list is capped.
- Choosing a missing file asks the question and removes the entry on Yes.